The HID end-to-end tests check a reply that spans many reports on only one board interface, and only in a separate test with its own rig. A multi-report reply should be shown to arrive whole on both the control and the module interface. The suite should also stay small and easy to read while covering both interfaces.

Today `firmwareNumber` is data-driven over `BoardInterface::Control` and `BoardInterface::Module`. It opens a `BoardRig` for each and checks the firmware-number exchange and the unknown-protocol status. `histogramSpansReports` is a separate slot with a default `BoardRig`. It installs a protocol-1 handler on the module firmware only and asks for a 512-byte histogram filled with `i * 13`. So the multi-report path never runs against the control interface. I fold both into one data-driven slot, `exchanges`, fed by `exchanges_data`. After the unknown-protocol check, the same rig installs the histogram handler on `firmware(interface)`, and every row exercises both the single-report and the many-report exchange. The alternative is to give `histogramSpansReports` its own `_data` function. That would duplicate the rows and build a second rig per interface for no gain.

The handler currently captures `bins` by reference. The board holds the handler for as long as the rig lives, and in the merged slot the rig is built before `bins`, so `bins` goes away first. Capturing by value keeps the lambda self-contained. Any handler already set for protocol 1 is replaced, so the histogram steps have to stay after the earlier checks. The slot declarations change to match. The test should pin that the histogram reply equals `bins` byte for byte on both interfaces.